When the program starts and puts the kept clip list back, every clip is probed again. For a file whose two frame-rate readings disagree, the user is asked again which rate to use, even though they already answered that question when they first added the file. The kept list does not record the rate the user settled on. Restoring should bring each clip back with the frame rate it had, without asking again. A file with no remembered rate, or one that is not in the kept list, should be handled as on a first add.

Today a stored clip keeps the file name, the checked state, the start and end seconds, the ticked audio row and the subtitle index. The frame rate is not part of it. On start, ClipListKeeper::Restore holds the saver, calls AddFiles on the present files and then applies the stored choices. AddFiles runs the normal probe, and when the two rates a file reports differ, the frame-rate rules ask the user. So a restored list asks again, and what the user chose the first time is lost.

My fix is to keep the rate. StoredClip gets a frameRate member that defaults to 0 for unknown. StoredClipOf fills it from clip.FrameRate. Because the struct uses the defaulted operator==, every test that builds a StoredClip by hand and compares it has to pick up the new value. Where I don't list it, it defaults to 0. The existing session tests expect 25.0f for the two-track test file the engine probes at that rate. I also want to check that the store's encode and decode actually carry the new field. The round-trip test on SampleList, with values like 29.97f, 25.0f and 0.0f, will show that.

Keeping the rate is not enough on its own, because the probe during restore would still ask. I could set FrameRate afterwards in ApplyStoredChoices, but the question would already have been put to the user during AddFiles. The list panel already routes this question through a FrameRateQuestion, so the cleaner hook is to answer it from the kept list. I'll add a StoredFrameRateAnswers class that searches the kept clips for a matching file name with a positive rate. If it finds one, it picks rateA when the kept rate is at least as close to rateA as to rateB, and rateB otherwise. If it finds none, it answers "calculate", the {true, false} answer. Restore sets this answerer on the panel around AddFiles and clears it afterwards. The answerer holds a reference to the vector, so it must not outlive `present`; it is a local in the same scope, which is fine. I choose the nearer rate rather than an exact match on purpose. Floats that went through storage may not come back bit-exact, and the probe may report the rate slightly differently.

There are some edge cases. The same file can appear twice in the list. find_if takes the first entry with a positive rate, which is reasonable because both entries describe the same file. A kept rate of 0 means unknown, so that entry is skipped and the answer falls back to calculation. A file that is not in the list at all also gets calculation. When the distances are equal, rateA wins because the comparison is <=.

ApplyStoredChoices does not touch FrameRate. In the round-trip test I therefore copy the probe-settled rate onto the freshly probed clips before comparing. The comment there should say the probe settled it.

The tests need to pin down a few things. In a unit table, a kept 29.97 should be chosen whether it comes as the first or the second rate. A kept 0 should fall back to calculation, and an unlisted file should get calculation too; in the table, the calculated result is expected to be the first rate. At the session level, a kept clip whose engine probe disagrees with the file should come back at 29.97 with no Exec question shown. The process and restore tests should expect 25.0f in the stored clips.